Loading a month of statement and day files into the stored codes is slow and churns memory. Every code lands straight in a list for its type, and those lists keep growing and copying themselves over while the month loads. I want a month's load to run without that repeated copying and with a smaller record per code. Codes must still come back per type, in reading order, as they do now.

Today `add` pushes each code onto `m_codes[type]`, and `reserve` only grows `m_buffer`, by half the file bytes. The per-type vectors get no reservation because the split across types is unknown until the codes have been read. Reserving every type for the whole guess would waste memory once per type. So I append every code, in reading order, to one pending vector. `reserve` can size that vector from the byte count, since a record takes at least 20 bytes. On first read I count the codes per type, reserve each type's list exactly, hand the codes out, and free the pending vector. To carry the type, I narrow `length` to quint16 and put a quint16 `type` beside it, so `Code` stays at four 32-bit words.

That narrowing means a code longer than 65,535 characters is cut there, both in the buffer and in its length, and the comment on `add` should say so. Every reader has to settle first: `codes`, `size`, `keepFirstReadings` and `repeats`. Because `codes` is const, the two containers become mutable. Concurrent const reads would race. That is probably fine here, but it needs a look. Tests should pin down reading order per type after interleaved adds, adds made after a read, `size` before any read, and truncation at 65,535.